The search dialog keeps its two buttons in different ways. "&Rechercher" is held in a member named for its role. "&Annuler" is only a local pointer in the constructor, even though both already carry the object names cmdBouton0 and cmdBouton1. The dialog should hold both buttons together as an indexed pair, in the order those names suggest. The visible result must not change: the same captions, tooltips, default button, initial disabled state, enabling rule and actions. This keeps the dialog consistent with its own naming, and any later code can reach the cancel button without searching for it.

Today the FrmRecherche constructor builds m_cmdRechercher in the initializer list. It is the default button and starts disabled, and its object name is "cmdBouton0". The cancel button is created later as a local cmdAnnuler, named "cmdBouton1", and it is reachable only through the layout and its connection to QDialog::reject. The naming already treats the two as elements 0 and 1 of one control set, but the storage does not. So any future access to the cancel button, from the dialog or elsewhere, would have to go through findChild.

I'll replace the single pointer in the header with a std::array<QPushButton*, 2> called m_cmdBouton. A comment will record that index 0 is "&Rechercher" and index 1 is "&Annuler", and I'll add the <array> include. A plain C array would also work, and std::array likewise lets me brace-initialise both buttons in the member initializer list. That keeps creation order identical to the declaration and puts both buttons in one place. Keeping two separately named members would not match the indexed object names.

Everything else should carry over unchanged. Index 0 keeps its tooltip, setDefault(true), setEnabled(false), the textChanged lambda that enables it when the text is non-empty, and the connection to RunSearch. Index 1 keeps its tooltip and its connection to reject. Both are still added to the vertical button layout in the same order, before the stretch. One thing to watch: the buttons are now constructed during member initialisation, before setObjectName and setWindowTitle on the dialog. They are parented to this, which is valid at that point, and m_cmdRechercher was already created the same way, so nothing changes there. Widget creation order also affects the default tab order. Both buttons are still created after m_txtValeur, and Annuler still comes after Rechercher. Annuler may now be created earlier relative to any widgets built in the constructor body, though, so the focus chain deserves a quick check. Other code that referenced m_cmdRechercher would need updating; it is private, so probably only this file uses it.

A test should pin down the behaviour. Find cmdBouton0 and cmdBouton1 by object name. Check that the first is the default button and starts disabled. Typing into the value field should enable it, and clearing the field should disable it again. Clicking cmdBouton1 should reject the dialog. Existing GUI tests that find these buttons by object name should keep passing without edits.